The test helpers are heavier than they need to be. The temporary directory setup copies its name pattern through a scratch buffer for no benefit, and reading a file quietly returns nothing for missing paths or directories without saying so, though other helpers now rely on that.

TempDir's constructor builds the pattern string, copies it into a vector<char> with a trailing null, calls mkdtemp on the buffer and then copies the result back into path_. That round trip is unnecessary. Since C++17, std::string::data() returns a writable, null-terminated pointer, and mkdtemp only rewrites the XXXXXX suffix in place without changing the length. So I can assign the pattern to path_ and pass path_.data() straight to mkdtemp. This also removes the <vector> include. On failure the constructor still throws "mkdtemp failed", and path_ still ends up naming the created directory.

ReadFile pipes in.rdbuf() into an ostringstream. When the path is missing or is a directory, nothing comes out, and the function returns an empty string instead of throwing. The feature-record reader will now use ReadFile instead of its own istreambuf_iterator loop, so that empty-on-failure behaviour becomes part of the contract. I'll note it in a comment beside the read. A test should check that TempDir yields an existing directory whose name no longer contains the placeholder, and that ReadFile returns empty for a nonexistent path.